When one of the files read at program start is damaged, the user should hear about it once and the start should go on. This covers config.ini and, under data, Language.sil, Language.ini, print.ini, App.info and keyname.ini. The damaged bytes should also be kept in a copy beside the file, so nothing is lost when the file is written again later. Today only the key ID map has this behaviour pinned at program level. A missing file or a sound one must stay quiet and leave no copy. Without this, damage can go unreported, be reported twice, or have its bytes lost.

The program-start tests already launch the real program through runProgram on an AppCopy, with --no-gui-boxes, --no-update-check, an --instance-dir and --quit-after-show. The nearest existing case is the damaged key ID map. That test only checks for a "Key ID Management: " line on stderr and exit code 0. The store tests show the key ID map keeps a damaged file aside and carries its records on. I want that same promise for every other file read at start, checked from outside the process, where the user actually sees it.

I write it as one table-driven test with SCOPED_TRACE, not six near-identical tests. Each row names a file relative to the app copy and gives a way to damage it. An empty damage function means the file is removed, and a told flag says whether the user should hear of it.

The damage kinds follow how these files really break. cutInAName cuts one byte before the '=' of the first entry past the middle, which leaves a name half-written. If there is no '=', it cuts at half the size. cutInACharacter walks from the middle to the first byte of 0x81 or above and cuts just after it, leaving a multibyte character split. That only damages the file if Language.ini really has such a byte after its middle, which it probably does. I will confirm this, because without one the cut returns the whole file and the case would not test damage. The other kinds are four NUL bytes written into the middle, control bytes plus a junk line added to the end, and an App.info replaced by five bytes that are not text. For the negative side there are three rows: print.ini removed, config.ini removed, and App.info rewritten with its own bytes. None of these may print "File Error", and none may leave a copy.

For the told cases the checks are strict on purpose. Exit code 0 shows the start went on. The full file path must appear exactly once on stderr, and "File Error" must appear exactly once, so a loader that reports twice, or reports on a second read, fails. Exactly one copy must exist. The copy is found by the file's stem plus ".damaged-", ending in the same extension, and it must hold the damaged bytes exactly. The line naming the file must start either with "File Error: The file <path> is damaged" or with "File Error: <path>: damaged". I allow both because the message wording may differ between the text loaders and the binary ones, and I would rather not force one phrasing here. That line must also contain the copy's path, so the user knows where the bytes went.

Outside this test, each loader has to detect its kind of damage, keep a copy aside, and report through the common error path with boxes off. Each must also stay silent when its file is simply absent. Those loaders still need a look, one by one. config.ini and keyname.ini in particular may read permissively today and treat a cut name as a valid entry.

The test needs small helpers. fileText reads raw bytes, and copiesKeptOf lists the kept copies in the file's directory. I also need the functional, string and vector headers. Each case uses a fresh AppCopy and a fresh QTemporaryDir, so copies from one row cannot leak into another.